The Linux provider's tests are meant to check only how the provider reads the sysfs tree and answers WMI-style queries. One of them also builds a full report section and checks its HTML escaping, so this test file depends on the probes layer and the shared test fakes. Keep these tests limited to the provider. The check that a USB device's markup-like product name comes out as text should still exist, in tests that cover report rendering.

Most tests in this file build a fake sysfs tree with `Tree`, point the provider at it, and check query results, such as the `Win32_PnPEntity` lookups in `BrokenTree`. `HostileDevice.UsbProductStringIsWrittenEscaped` works differently. It opens a `tq::testing::PlatformScope`, installs a binder with `wmi::setBinder`, runs `probes::WritePnpDriverSection` through `runSection`, and searches the rendered text for the escaped product string. That test is the only reason this file includes `probes/probes.h` and `tests/support/fakes.h`.

What it really checks is the writer's output, not the provider. The provider only has to return the raw product string, and the escaping happens in the report code. Keeping it here ties a provider unit test to the report section's exact markup, including the `&nbsp;` and the angle brackets around the cell. A formatting change in the probes layer would break a Linux provider test for a reason that has nothing to do with reading sysfs. So I am taking the test out of this file along with both includes. I am not trying to keep it here with some lighter stub of the report path.

The escaping guarantee still needs a home. It probably belongs in a probes-level test that feeds a device whose name contains markup straight into the PnP driver section. Whether that test already exists or still needs writing needs a look. It should check two things: the escaped form appears, and no raw `<script` appears anywhere in the output. If the provider still needs coverage here, a query-level test that the product string comes back unchanged would do.